The Windows-1252 to UTF-8 conversion sits under the publish module, but other parts of the program, outside publishing, need it too. It should live in the shared db layer and be called the same way everywhere, while RemotePath behaviour stays exactly as it is.

Right now RemotePath includes "publish/Windows1252.h" and calls windows1252ToUtf8 in two places. One is in remoteFolder, on the bytes from folderBytes. The other is in checkRemoteFolder, which uses it to build the "Pasta remota inválida" error message when the folder contains '/', '\\' or control characters. The conversion itself is generic, and keeping it in publish makes any non-publish user depend on the publish module. So I'm putting it in db as cp1252::toUtf8, next to Error, and pointing both call sites there. I'm not keeping a forwarding alias in publish, so there is only one spelling of the call.

The behaviour has to be byte-for-byte the same. The existing Windows1252 test covers this. It checks that ASCII passes through unchanged, that 0xA0, 0xFF and 0xE9 map to Latin-1, and that 0x80, 0x8A and 0x9F map to the special characters € Š Ÿ. It also checks that the undefined bytes 0x81 and 0x9D become U+0081 and U+009D, and that an embedded NUL survives. That test only needs its calls and include renamed. I also still need to find any other callers of the old header and move them over.